Test fixtures each build their own scratch directory in the system temp folder, named from a prefix and the process id, and each clean it up by hand. This is duplicated across test files and easy to get wrong. Scratch-folder creation and cleanup should live in one shared place that every test uses.

Today the task-manager test's Folder builds `dir` from `fs::temp_directory_path()` plus a "torvis_taskmanager_" prefix and `::getpid()`. It removes any leftover copy before use and calls `fs::remove_all` in its destructor. The pp-params, compute and main-window tests repeat the same pattern with their own prefixes. Any test that forgets the destructor, or returns early, leaks a directory. Names built only from the pid also depend on every prefix being distinct. I'm moving all of this into one RAII helper, `test_support::TestFolder`, in the shared test support header. It is constructed from a short tag and exposes `path()`. Its destructor removes the directory, so each fixture drops its own destructor.

In Folder, the `scratch` member has to be declared before `dir`. That way `dir = scratch.path()` is initialised from a folder that already exists, and the constructor only creates "solvers" and writes the registry. The main-window helper returns a TestFolder by value, so the helper probably needs to be movable, and a moved-from instance must not delete anything. PrivateProgramFolder can return early when a file is missing, so the helper's cleanup should be harmless in that case too. The existing tests then check that the folders still work for each fixture.